The form builder creates child objects only from the toolkit's own class table, and sets properties through a fixed list of setters. Descriptions that use a registered class or properties such as Font.Charset, TabStop, Hint or Color are rejected. Form descriptions from real projects should load.

Right now FormBuilder looks each object's class name up in a private toolkit table and never consults the class registry. Properties go through a hand-written list of PropertyDef entries, each pairing a name with a Setter function pointer. FormBuilder has to declare a PropertySetters friend so those setters can reach its internals. Any class or property missing from the table is an error, so descriptions that name a user's registered control or a font, colour, hint or tab-stop property fail to load. I'd rather fall back to the class registry after the toolkit's own classes, and set published properties by name, than keep growing a table by hand. Once the setters go, the friend declaration goes too, and the header comment has to change to match.

Errors must stay form::PlacedError at the object, property or value they concern. Some values need care. Font.Charset takes either an integer or a named constant such as DEFAULT_CHARSET. An unknown name should fail with "unknown character set" at the value. Integers out of int range should still be rejected. Tests should check a registered class being built, a named and a numeric charset, an unknown charset name, and that an unknown class or property still reports its line and column.